The routine that writes a subtitle's display sets needs three things it should not have to know about: the parsed script entry, the script-wide settings and the whole decoded picture. Yet it only uses a handful of values from them: times, position, forced flag, picture size and video size. This ties the segment writer to the script reader and the image loader. It also makes it awkward to test or reuse without building those objects. I want it to take one plain description of what is being shown, and the bytes it emits must stay exactly the same.

Today writeDisplaySets takes start and end milliseconds, a DecodedEntry, the ScriptSettings, an RgbaImage, the palette and the RLE bitmap. It passes the first group on to the segment builders. The PCS builders read videoWidth and videoHeight from the settings through putCompositionHead. startComposition also reads x, y and forced from the entry, testing forced with != 0. windowDefinition takes the entry and the image for position and size, and objectHead takes the image only for its width and height. None of them touches pixels or any other script field, so the wide types pass in far more than the writer uses.

That coupling is the problem. Around the project the core encoding steps are being separated from the run that feeds and reports them. encodeRle now returns a status instead of printing. Palette building is split from reporting. Path derivation returns a status code. The segment writer is the remaining piece that still reaches into the script reader's and image loader's types. To call it at all, a caller or test has to build a DecodedEntry, a ScriptSettings and a real RgbaImage.

I'll introduce one Composition value holding startMs, endMs, videoWidth, videoHeight, x, y, a bool forced, pictureWidth and pictureHeight. Every builder will take it instead of the parts it used to pick from. I could instead pass the loose fields as separate parameters. But writeDisplaySets already has a long argument list, and six or seven adjacent integers invite swapped arguments. I could also keep the entry and settings and only drop the image, but that leaves the dependency on script parsing in place. One small aggregate keeps the call sites short and names each value at the point where it is filled in.

The output must not change by a single byte. The clear PCS still uses composition number 1 and state 0. Both WDS segments still describe the picture's own rectangle at the entry's position, and the ODS still carries the picture size. The timing still comes from computePresentationTimes on the same two millisecond values. The early false return when fitsSegments rejects the palette or bitmap stays as it is. One subtle point is forced. The entry's field is an integer tested against zero, so whoever fills the composition must turn any nonzero value into true. Otherwise a value other than 1 would quietly lose the forced flag. Negative coordinates or sizes still go through unsignedOf exactly as before; I'm not changing that behaviour here.

The caller that currently passes the entry, settings and loaded image, probably in the driver loop, has to build the Composition from them. It takes the picture size from the decoded image's width and height and the video size from the settings. I still need to search for every caller of writeDisplaySets and of these builders, including tests, and update them. The header declaring writeDisplaySets needs its new signature, and Composition must live somewhere both the writer and the driver can include without pulling in the script reader.

Tests should pin the bytes. For a fixed composition they should check the exact stream: a picture smaller than the video and offset from the origin, and both the forced and unforced cases. That shows the video size lands in the PCS heads while the picture size lands in the WDS and ODS. A driver-level check that a nonzero non-one forced value in the script still sets the flag would guard the conversion. An oversized bitmap should still make writeDisplaySets return false without writing anything.